The Gsm task's handling of port E's modem cannot be exercised without a real modem. Powering the radio, reading the network class and dial state, refreshing the link's status and connecting the FTP client all go straight to the concrete GSM link. The radio command is re-sent on every mail even when the radio is already in the wanted state. A packet-data link never registers because the SIM PIN only goes at the first dial. The board supervision has no shared modem-on indication to read. The phone's raw signal strength cannot be read. All of this should work, and be testable with a fake modem.

Today CGNSSConnectionGSM derives only from CGNSSConnectionETH. Its modem operations are plain members: SwitchRadio, GetPhoneStatus, SetModemFlag, GetPhoneState, SetHold and ClearHold. The Gsm task can reach them only by holding the concrete class, which brings the telephony service and the CSD bearer with it. Nothing tells the task whether a dial is in progress, what network class the phone reports, or whether auto-dial is set, short of reading the settings directly. The link's GetSettings also copies the record's status block into the link. A careless refresh would wipe the "4 dialling" state.

I want one narrow seam, an abstract modem-control interface that CGNSSConnectionGSM also implements. It covers radio switch, phone status and state, network class, dialling, auto-dial, status refresh, hold, modem flag, the FTP peer and the FTP connect. A test fake can then derive from the plain CGNSSConnection plus this interface and be registered on port E. I could subclass CGNSSConnectionGSM and override instead, but that drags in the real telephony and bearer objects, and the members aren't virtual anyway. Multiple inheritance keeps the existing ETH-based link unchanged for the rest of the code. The task probably casts the port's connection to the interface and needs a look to confirm that is the access path.

RefreshStatus is the edge case that matters. It must build a scratch settings record whose status block starts as the link's own StatusBlock before calling GetSettings, so that a dial in progress keeps its dialling status. Dialling is simply the link status equal to kGsmLinkDialling. NetworkClass reads the phone network state and falls back to 0 when it is unreadable. AutoDial reads m_gsm under m_lock.

SwitchRadio should first check the radio's current state. The power check hands its pair to this slot on every mail until the modem is set up, so a radio already in the wanted state must get no command. When switching on succeeds, the PIN goes immediately, taken from the link's settings or from config if empty, and is cleared afterwards. Otherwise a packet-data link, which never dials, never opens its SIM. The link should also hold the telephony service from LoadSettings onwards, in a new m_telephony member that starts null, so registration and radio events keep reaching the phone state.

There are also some shared pieces. A process-wide modem-on flag, backed by an atomic, gets a getter and a setter. The phone-state notification and the Gsm task write it, and FindActiveGsmConnection reads it. A signal-strength reader goes next to GetPhoneRadioOn and returns the same unreadable code, 84. The CSD bearer gets a mutex for the phone number, because the Gsm task writes it while the call callback reads it. An atomic marks that the packet connection belongs to the FTP client. The header now needs <string> for the FTP peer's address. The Gsm task's own source, with its alarm codes and connect-action constants, changes alongside this.

The tests should pin down several behaviours with a fake registered on port E in rover mode. The radio is switched only when its state actually changes, and the power word still reaches GetPhoneStatus. Refreshes are requested where the task needs fresh status. The FTP connect marks the link connected with the FTP kind. Hold is set and cleared around the right mails. The modem-on flag follows the radio after each mail. Failures of connect, prepare, hang-up and the radio should each give their own outcome.